Speeding up the locomotive model's hot paths means computing the same quantities by other formulas, and that shifts the last bits of the results and breaks the pinned determinism digest. Nobody can tell whether such a shift is harmless rounding or a real error. I want a written, measured acceptance rule beside the throughput benchmark.

Right now the benchmark file opens with a single line saying it measures sub-steps per second on one core. The speed-ups I am making change rounding. placeCrank will take one sine and cosine of the crank, get the rod's sine from the 330/3250 ratio and its cosine from a square root, instead of asin and cos. The nozzle's flow function will become x times a degree-16 minimax polynomial in x = 1 − r, within 3 ulp, in place of a thirteenth root. Neither can match the old output bit for bit, so "the digest changed" cannot be the test. One flat tolerance is also wrong, because the columns differ in sensitivity: a shifted crank phase moves the steam-chest pressure wave, while fire rate does not move at all.

So I measure the envelope the model already has. I move six intermediates by one ulp up and then down, which gives twelve nudges, and run both example scenarios, run_up_level and run_up_gradient, under each. Per column I take the largest difference at the same printed time, relative to that column's largest magnitude, and keep the worst over all nudges. Fire rate's envelope of 0 means it must match exactly. I write this rule and the measured numbers into the header. A change is accepted only when every column of both examples stays inside its envelope and the tests pass, and then the determinism test's digest gets pinned again. The rodAngle field becomes rodSine, so its other readers probably need a look too.